The browser's modification column shows the locale's short date and time, which in many locales (American English gives 1/2/08) carries only a two-digit year. Old files read as the wrong century, both for the user and when that text is parsed back into a date. The column should show the full four-digit year and still follow the locale's layout.

Right now modifiedColumnText hands the QDateTime to QLocale::system().toString with QLocale::ShortFormat. For American English that gives a two-digit year. The thumbnail composition code parses this text back with parseModifiedText, trying ShortFormat and LongFormat, and it has to guess the century because Qt reads a two-digit year as 19xx. Hard-coding one fixed format would drop the locale's order and separators. Instead I take the locale's ShortFormat pattern and widen every run of 'y' to "yyyy". That covers "yy" and also leaves an existing "yyyy" as it is. Everything else in the pattern passes through unchanged.

I expose this as a static modifiedColumnFormat(QLocale) next to modifiedColumnText, so parseModifiedText can first try the list's own format for each locale before falling back to the old guesses. A test should feed the list's own text for 2008 and 1949 back through the parser and get the exact dates. 1949 matters because two-digit parsing would land it in the wrong century. The existing two-digit rows should keep passing.